The substitution type is the only reason the engine depends on Boost. We want to drop that dependency while keeping substitutions that hold up to three bindings allocation-free. The pattern program's matching and its debug printing must still build and behave exactly as before.

Subst now wraps a Boost small_vector and exposes reserve(). I am replacing it with its own storage: a fixed array of three inline pairs, plus a std::vector that takes all pairs once there are more. pairs() becomes a span, and reserve() goes away. In Program::run_with_limit, the callback calls s.reserve(subst.size()) once before inserting the register bindings, so that call has to go. Adding reserve back would only matter above three bindings. The comment on Subst says three inline pairs cover every rule, so dropping the call costs nothing in practice. The loop over subst.pairs() with structured bindings still works on a span.

While I am in this file I also want to rewrite the Lookup line in the debug printer. It currently builds one expression from a const char* ternary and a second ternary that mixes "r" + to_string with e.node.debug(). I will append the separator, 'r' and the register number, or the node text, one piece at a time. That keeps the output text the same and makes the code simpler to read.

Tests should pin down two things. First, run_with_limit returns the same substitutions in binding order, including a pattern with more than three variables, which crosses into heap storage. Second, the Lookup debug text is unchanged for both register and node terms.